The editor tracks its pages twice. There is a generic record that holds every page only as the page base, and there are separate typed members for the same pages that the editor uses to call kind-specific things. The two can drift apart, and any code that wants a page's own interface has to go through the second copy. The editor should keep a single record of its pages, with each page reachable as its own kind. Lookup by page number must keep working as it does now.

Today the page record holds nine pointers, all typed as the page base, and defines byNumber inline in the header. It maps the pattern editor, sample list, instrument list, info, order list and preferences page numbers to pointers and returns null for anything else. The editor also keeps members such as patternEditor_, instrumentList_, help_, splash_ and toolbar_ so it can call showInstrument, selectFirstInstrument, isHiding, isFadingOut or showPageButtons. That duplication is the problem. I want the record itself to be typed, so that pages_.patternEditor is a pattern editor page, and then the separate members can go.

The kind interfaces for the sample list, instrument list, info, order list, preferences and help pages are declared in this header, so the record has to come after them. The pattern editor, splash and toolbar kinds live elsewhere, so I forward-declare those three classes. Because of that, byNumber can no longer sit inline: converting a forward-declared pointer to the page base needs the full class. I move its body into the editor's source file, where the complete types are visible. The switch stays exactly as it is, with the same six cases and the same null default; help, splash and toolbar still have no number. I considered keeping the base-typed record and casting where needed, but that keeps the unchecked downcasts and loses the point of the change. Every use of patternEditor_, info_, sampleList_, preferences_ and the rest in the editor's files has to become pages_.x. That covers the comparisons against current_, which still work because the typed pointers convert to the base. basePage and toolbarPage now read the record too.

A test should pin down that byNumber returns the right page for each of the six numbers and null for an unknown one. It should also show that the kind calls, such as selecting the first instrument when the instrument list opens with no instrument, still reach the same page.